When two copies of the program (or the program and a build tool) start on an empty station database at the same moment, each one checks that the table is empty and then builds it. Both lists can end up imported twice. Checking for an empty table and building it should act as one step: a second builder waits for the first to finish, then finds the table filled and adds nothing.

Today the station build checks StationTableHasRows and only then opens the import transaction. Another process can pass the same check in that gap, and then both write the WMO and ICAO lists. I want the emptiness check to run inside an immediate write transaction. If another builder already holds the write lock, this one waits up to a bounded time, and once the first commits it sees rows and rolls back. The outcome is three-way: empty, has rows, or failed. A lock or prepare error must not be treated as "empty". BuildStationTable returns 0 when it finds rows and -1 with a logged message on failure. The timer-driven build in the main window needs the same claim and has to give the menus back on every early return. Keeping the plain Begin() for callers that already know what they want seems simpler than changing its meaning.

The test in this file should hold one import open with a row written but not committed. It then starts BuildStationTable on a second connection in another thread and checks that the thread is still blocked after a short wait. After the first commits, the second build should return 0 and the row count should stay at one. A fresh claim afterwards should report that the table has rows.